When several copies ask the running console to take over one after another, only the first is dealt with. Once the console gives way to it, whether the person says OK or the console ends while the question is open, the others are never answered. One of them can then find the mailslot free and take the installation meant for the first copy. A copy that was refused can do the same if it learns of the refusal late. In the other direction, a copy already told "yield" can still drop the installation if its person presses Esc. Exactly one copy should end up with the installation, and every other copy should be told it was refused.

Today `serveRequest` handles one request at a time. When the console gives way, because its person said OK, because it ends while the question is open, or because it ends before its main window exists, it calls `tellGivingWay` for that copy and returns. The console then goes on to free the mailslot. Any request still waiting in the mailslot behind the first is never read. That copy keeps waiting, sees the name go free, and may take it. Nothing stops it from taking the place of the copy that was told the installation is its own.

On the console side, I'll put a step after a successful `tellGivingWay` and before anything is freed. It first tells the mailslot to take no more requests, so a copy that asks from then on finds nobody. Then it drains what is already queued. Each entry that reads as a reply id, either ours or an older build's, gets "kill". Each one is also logged as a take-over request that came while this console gives way to another copy, refused. Entries that are not requests are skipped. I'll move the classification of a request text into a small helper so the reader and this drain agree on it.

I could instead let the normal reader keep serving until the end and refuse requests there. But the reader stops as soon as `serveRequest` returns false, and the mailslot is freed right after. Refusing inline, before the free, is the only ordering that closes the gap.

The asking copy needs the mirror rule. A copy that got "kill" must decide on the refusal even if the notice reaches it only after the running copy has freed the mailslot. It must not grab the mailslot just because it is free. Also, the wait for the hand-over should not end on Esc once "yield" has come. The running copy was told its word arrived and is ending, so leaving would leave the installation to nobody. The comment on `handOverWaitMs` has to say so. Esc before any answer keeps working as before.

For the two-console harness, a box the program closes itself must drop out of the queue that input lines answer. Otherwise a line meant for the open question would go to one the console already closed.

The tests should pin this down. With two requests queued and the first question held, both OK and an end request must give `takenOverExitCode`. There must be only one box: the queued copy is never asked. The first copy reads "yield", the second reads "kill", a third `ask` fails, and the log carries the refusal line naming the second copy's reply slot. For the asking copy, one test makes the peer answer "kill" and free the mailslot while the notice is held back through `FDK_TEST_REPLY_NOTICE_WAIT_MS`. That copy must show the ask and refused texts, return false, and not hold the mailslot. Another test sends "yield" and then posts `IDCANCEL` to the wait dialog. That copy must still take over, holding `instanceMailslot`, with only the ask box shown.